When a listing is started for a save, the command-line run decides for itself whether a staged output file exists (not a mail, not a database) before passing its descriptor. That rule should live in one place, the staged output, so the two cannot drift apart.

Right now Start() computes a local `staged` flag as "not mail and output type isn't OUTPUT_DATABASE". It passes m_output.Descriptor() to StartListing only when that flag is true, and -1 otherwise. That repeats, at the call site, the rule for when m_output actually stages a file. If the staging rule changes, or a database run ever leaves a descriptor open, this check and the real state disagree. StartListing could then get a stale descriptor, or miss a real one.

I'd rather ask m_output directly and pass Descriptor() unconditionally, with a comment saying -1 means nothing was staged. Keeping a second copy of the condition is what I want to avoid. This depends on Descriptor() returning -1 whenever nothing was staged, for both mail and database runs. I still need to confirm that, and probably make the output object guarantee it. The path argument stays as it is: m_strMailFile for mail, TemporaryPath() otherwise. A test should check that mail and database runs hand StartListing -1, and that a file save hands it the staged descriptor.